Opening an archived invoice currently unpacks the document into the shared temporary folder before reading it. It should be read straight from its file, leaving nothing behind. A missing or damaged file should still be reported exactly as now, and other loaders should reuse that reporting.

Right now CaricaFattura builds the path with rtl::SafeFilePath from the current archive's folder and the name plus ".pnt". It then calls documents::LeggiDocumentoFile with support::CartellaTemp() as the work folder, inside a try that turns rtl::EFOpenError and the other failures into support::GestisciEccezione messages and returns false. The reader is losing its work-folder argument, so every caller has to drop it: this one, the summaries test, the reader in another file, and the document-file tests. Those tests are also gaining cases for extra and repeated entries.

I want the try/catch and its messages to live in one place rather than copied into each loader. So I split it into a LeggiFattura that takes a std::function<void()>, and CaricaFattura passes a lambda that builds the path and reads. An exception from SafeFilePath still lands in the same handlers because the path is built inside the lambda. The header probably needs <functional> and the new declaration. A test should pin down three things: a good file loads and returns true, a missing file returns false with the "Impossibile trovare il file" report, and nothing is written to the temporary folder.